A number rule from the service can be arbitrarily long, and today any length is handed straight to the regex compiler. An oversized mobile or fixed-line expression should be refused as a broken rule, just like a malformed one. The other rule must keep working, and the logged error must stay a readable, short line instead of carrying thousands of characters of pattern.

Right now BoundedRegex::setPattern clears its error state and compiles whatever pattern it gets, however long. When a rule fails, the log line with code 241301 names the rule and includes its full expression; the existing test checks for exactly that with rule.expression(). A huge pattern costs compile time and memory for something that should be a line or two. If it does fail, it also floods the log. I'll put a length ceiling in setPattern itself, before any compile work. That is where the compile happens, so every caller gets the same refusal. Over the ceiling, I set m_error to a message giving the actual and maximum lengths, set m_errorOffset to the limit, and return. To everything above it, this looks like an ordinary broken rule.

The log side has to stop dumping the whole expression and use the shortened form that ShownText::cut gives; I still need to check that the logging code goes through it. The test adds a mobile rule of "^1" followed by 3000 copies of \d?, which is well past the limit, and a sound fixed-line rule. It pins down that only MobileExpression is reported and that the fixed-line rule still works. It also checks that the log carries the cut expression, keeps the line under 1000 characters, and that no dialog is shown.